Clean up the form code and the hex-maze helpers. Nothing should change for users. In FinishBuild, the choice of status-bar message for a given StatusLine is spread across a switch that calls the host in every branch. In StartBuild, one statement runs past a reasonable line width. In the hex-maze code, HoldsHexMaze builds the honeycomb shape twice inside one long boolean chain, and SizeHexGrid packs the row calculation into one overlong expression. The aim is code that is easier to read and extend while behaving the same.

FinishBuild switches on the StatusLine returned by FinishScene. It calls host_.SetText1Text in each case: an empty string, kCongratulation, or kHexHint/kSquareHint chosen by whether the style is Honeycomb. The mapping and the side effect are tangled together. I'll move the mapping into a small helper in an anonymous namespace that returns a const std::string&. FinishBuild then sets the text once. Returning a reference means the empty case needs a function-local static empty string, which is cheap. The switch lists every enumerator without a default, so the compiler can still warn if a new StatusLine is added. Empty breaks out of the switch and falls through to the empty return. This assumes kCongratulation and the hint constants are std::string objects, which I'll confirm.

In StartBuild I'm only wrapping the DrawAreaTwips initializer. The values stay the same.

In the hex file, HoldsHexMaze currently calls MazeShape::Honeycomb(cellsX, cellsY) twice. I'll rewrite it with an early return on the guard conditions (cellsX < 3, cellsX even, cellsY < 2), then compute the shape once. The guard still runs before Honeycomb is called, as the short-circuit did before. In SizeHexGrid I'll pull HexSceneWidth into a named local, and the arithmetic stays identical. I'll also drop a stray blank line after the include.

Tests should confirm that each StatusLine still produces the same text for both maze styles, with Empty giving "". HoldsHexMaze should still reject even or too-small cellsX and cellsY < 2, and SizeHexGrid should return the same row counts as before.